Element 0 of a measurement series holds the number of MPs as a double, and different parts of the program read it differently. Some round halves to even, some round halves away from zero, some truncate, and some compare the raw double. A series with a fractional or out-of-range count can therefore get one length in the diagram, another in the printed table, and a partial-section evaluation that disagrees with both. Every place that reads this count should read it the same way, so that all views of a series agree.

In this file, g_SerienAnzahl reads element 0 as a count. It returns 0 for NaN and for values at or below zero, returns MaxMPs at or above MaxMPs, and otherwise rounds with nearbyint, halves to even. The shared helper gezaehlt beside MesswertAnzahl and MesswerteUeberLinie does the same thing differently: it returns 0 for anything that is not at least 0.0, and otherwise nearbyint of the value capped at MaxMPs. As far as I can tell the two give the same result, so moving g_AbweichungBerechnen, g_BereichBerechnen and the diagram and print callers over to it changes nothing there. g_TeilstreckeAuswerten is different. Its guard compares the window width w against the raw d[0], and the loop bound truncates d[0] instead of rounding it. With d[0] at 5.4 and w at 5, the guard passes even though the rounded count is 5, so the window covers the whole series. With d[0] at 5.5, the loop stops at 5 while everything else reads 6.

So I make gezaehlt public as SerienAnzahl(double) and delete the per-module copies. The other copies are the p_ anzahl, which maps infinity to 0 where the shared reading gives MaxMPs, and the gs_ anzahl. The print curve used lround, which rounds halves away from zero, and p_TeilstreckeAuswerten used floor for its last start index. I compute the count once, before the guard, and compare w against it. The leftover std::clamp loop bound goes away. MesswerteAufLinie also compares through the helper, not through a raw nearbyint. Print files that don't pull in the messwerte header need it added. This file probably has it already, since it calls Messwerte.

Tests should cover halves to even (2.5 gives 2), NaN, negative values, values past MaxMPs, and infinity. For the partial-section evaluation, they should check that d[0] of 5.4 with width 5 now returns early, and that 5.5 runs over six MPs.